The fake spooler handles SetJob cancel and delete the same way: the job drops off the queue and GetJob fails on it. The LPR monitor's retry loop polls the job's status for JOB_STATUS_DELETING or JOB_STATUS_DELETED to stop retrying. It never sees either one, so a job deleted mid-retry cannot be tested.

Today SetJobW treats JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE alike and sets `removed` on the job. GetJobW then walks only the queued jobs, so for a removed job it fails with ERROR_INVALID_PARAMETER. A monitor that reads the job's status through GetJob therefore gets a failed call and reads Status as 0. It cannot tell "deleted" from "gone", and its DELETING|DELETED check has nothing to match.

I'll split the two commands. Delete only marks the job deleting, so it stays queued and reports JOB_STATUS_DELETING. Cancel still takes it off the queue, but GetJobW searches every job from ListJobs. A removed job answers with JOB_STATUS_DELETED, with PAUSED and DELETING cleared. Its position counts only jobs that are not removed. SetJob on a cancelled job must still fail with ERROR_INVALID_PARAMETER; that needs checking in SetJobW's own lookup. I'll update the header comment to match. The existing cancel test changes: GetJob now succeeds with DELETED set and PAUSED clear, and resume fails with that error code. There should also be a test where a job is deleted during LPR retries.